Uploading a seller memo from the order window's detail panel has no end-to-end check, and its behaviour is easy to break without anyone noticing. When I pick a flag, type a memo and press upload, several things must hold. Cancelling the confirmation sends nothing. Confirming sends the flag I chose and the right order. If the platform says I am not logged in, I get the login-needed message and the platform login window opens. The memo is always saved locally, whatever the platform answers. I want this pinned down against the simulated platform.

The order window tests build a `MainWindow` from a `Fixture` whose session carries the endpoints the transports use. The fixture also scripts message-box answers through `answers` and records what was shown in `messages`. None of the existing cases touch the platform, so the memo upload path in the `DetailPanel` (the 选择夹) is unexercised. It is the part with the most moving pieces: a confirmation, a network post, an answer that may demand a login, and a local write.

I want to drive it the way a user does. I point `trade_web` and `work_bench` at a `PlatformSim` base, with the trailing slash on the workbench one. I click a cell in the waiting-to-ship list so the first order is loaded into the panel. I check the second flag radio button, 单选框2, and set the memo editor text. Then I press 上传按钮 twice. The first press is answered with index 1, which the fixture treats as Cancel, and the sim must record no request to `/order/ajax_order_memo.do`. I clear `messages` before the second press, so the last message afterwards is the one the upload produced. The confirmation is then probably accepted by the fixture's default answer. That is worth a look in the fixture rather than assuming it.

For the confirmed press I check the post itself, not just that one was made. There must be exactly one request. Its `remarkIcon` must be "2", matching the radio button, and its `tradeId` must be "w0", the order I clicked. That catches a wrong flag mapping or a stale selection. The sim session is not logged in, so the answer should map to the login-needed case. I compare the last message text against the constant that the memo module exports, rather than retyping the Chinese string, so the test follows the wording if it changes. That is why the test includes `printing/SellerMemo.h`.

The login window probably appears after the message box returns, or on a later event loop turn. So I poll with `QTRY_VERIFY` over `QApplication::topLevelWidgets()`, looking for a visible `PlatformLoginWindow`, instead of checking once. Finally I query 订单详表 for 卖家备注 of order w0 through the store. The memo must persist even though the platform refused it, and reading the panel's editor would not show that.

The login window hosts a web view, probably QtWebEngine. That needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is constructed, so I set it in `main` right after the offscreen platform fallback. The platform browser tests presumably already live with that requirement. In the same spirit, one of those tests polls `AllCookies()` through a lambda that takes a single copy per check. Its earlier form called `AllCookies()` separately for `cbegin()` and `cend()`, so the iterators came from two different lists. I apply the same copy-first pattern to the top-level widget list here.

Edge cases worth holding: the cancel path must not write to the platform. I leave open whether cancel still saves locally. The flag value is sent as a string. The login window must actually be visible, not merely constructed. The includes for `QRadioButton`, `PlatformLoginWindow` and `PlatformSim` come along with the new case.